The colour picker's handling of strange portal answers has no test coverage. Our tests reach the picker through the desktop portal frontend, and the frontend passes only well-formed colours on. An answer whose colour is text, integers, the wrong number of doubles, or not a number never reaches the picker that way. The picker still has to read such answers carefully if they arrive some other way. I want tests that put these answers in front of the picker as real bus traffic. A proper three-double colour should come back as the expected colour, and anything else should come back as a failure with no colour.

Today every colour-picker test except noPortal goes through the fake portal backend. That backend builds the colour in its reply from a "TYPE:VALUES" spec using its private colorValue helper, and the reply then passes through the portal frontend to the picker. Per the new test's own comment, the frontend passes only well-formed colours on. So the specs for text, integers, two or four doubles, or a NaN component are filtered out before they arrive. The picker's own checks in PortalColorPicker::resultOf are never exercised for those cases.

To reach them, I send a Response signal myself on the session bus. It goes out on a test object path with the org.freedesktop.portal.Request interface, and a small QObject catches it in a slot that hands code and results to the static resultOf. I could instead build a QVariantMap locally and call resultOf directly. I prefer going over the bus because a locally built QDBusArgument is not in the state a demarshalled one is. Only a real delivery shows what the picker actually meets, whether a structure argument for the tuples or a plain string for the text case.

Both the backend and the new test need to turn a spec into a colour value, so I move colorValue out of the backend into a shared header as tinqua::test::portalColorValue. The backend's copy goes away, along with its cstdlib include, which was only there for strtod and probably goes with the helper. The backend's behaviour is otherwise unchanged: when a colour is configured it still inserts it under "color". The test data needs a ColorRef column; Status is probably already usable in QFETCH, since the existing data-driven tests seem to use it.

The test should pin down six cases. "ddd:1,0.5,0" yields Picked with makeColorRef(255, 128, 0), which fixes the rounding of 0.5 upward. "s:#ff8000", "iii:255,128,0", "dd:1,0.5" and "dddd:1,0.5,0,1" each yield Failed with colour 0. "ddd:1,nan,0" must also give Failed with colour 0; strtod probably reads "nan" as a NaN double, so this is the case most likely to slip through a plain range check. Delivery is asynchronous, so I wait with QTRY_COMPARE until exactly one answer has arrived before checking status and colour.